When the action sheet picker is shown, its toolbar and picker wheel do not appear to slide up from the bottom of the screen. A rise animation is started, but nothing visible follows it. The sheet should visibly rise into place, as a native sheet does, without changing the views' real frames.

Right now `showActionSheetPicker` starts `rise_` with `AnimatedValue::begin(0, 1, seconds(0.25))` and calls `notifyChanged(ViewChange::Animation)`. `build()` lays out the toolbar and the picker at their final frames, and nothing ties those subviews to `rise_`. Views can now carry a presentation offset that a presenter draws but the model ignores. I will give every subview a `PresentationOffset` driven by `rise_`. Each one starts displaced by `b.height - top`, where `top` is the smallest subview y, and ends at {0, 0}. That way the whole group starts just below the fold and keeps its internal spacing. I prefer this to animating the frames themselves: frames, reachability and the screen dump stay at their final values, so scripts and taps do not have to wait for the animation.

I will put this in a `followRise` helper and call it from `build()` and from `showActionSheetPicker`. The second call matters because `rise_` is replaced there, and the offsets have to hold the new animation, not a stale one. `top` starts at `b.height`, so with no subviews the displacement is zero.

A test should check that right after the sheet is shown each child's `presentationOffset()->current().y` equals the full displacement. After 0.25 s it should be 0, and the frames should be unchanged throughout.